When a recorder hands a second or third recording to the analysis window, every run arrives under the same name, for example "TY-Schreiber". Legends and run lists then cannot tell the runs apart. Each run added under a name that is already taken should get a distinct name, such as "TY-Schreiber (2)".

Today ViewState::AddRun stores the run exactly as given, with its curves added in run and column order, and legends are built from the run's name. The recorder pages will now send runs named after the recorder ("TY-Schreiber", "XY-Schreiber", "Bit-Schreiber"). Evaluating twice from the same recorder therefore produces identical names and identical legends. I want the name fixed once, at the moment the run enters the view. Fixing it per legend would leave the run list and the legends disagreeing. Fixing it in the recorders would not catch clashes with runs that came from elsewhere.

A private const helper, UniqueName, checks the wanted name against runs_. If the name is taken, it tries " (2)", " (3)" and so on until one is free, and AddRun assigns the result before storing the run. The first run keeps its plain name. Each candidate is built from the wanted name, so suffixes never stack. The header needs <string>. A test should add the same name three times and pin down "(2)" and "(3)" on the later runs, plus a legend such as "TY-Schreiber (3): A", so the renaming is shown to reach the layout.